The sale-check file, along with several neighbouring chain and assess sources, has drifted from the project's formatting rules. Includes are out of alphabetical order: venue_reads sits before token_symbol, and market_rows sits among the chain headers. Many signatures and lambda-heavy plan calls run past the column limit or wrap by hand in uneven ways, and trailing comments are misaligned. This makes the code harder to read and adds noise to every later change. The files should be brought into line with the formatter's output, with no change in behaviour.

The sale file builds a ReadPlan inside add_reads. There is a chain of add_one and add_view calls, each taking a needs vector and a capturing lambda. Several of these lines run past the column limit the rest of the code keeps. One is the signature of first_stage. Others are the capture list on the holders view and the ran lambda with its long capture list. Others wrap oddly, with the lambda's parameter list pushed onto a new line under the capture brackets. The include block also has chain/venue_reads.h placed before chain/token_symbol.h and chain/top_holders_reply.h, which breaks alphabetical order.

The problem is plain: the file no longer matches its configuration. The same is true elsewhere. ReadPlan's add_one and add_view signatures are split across two lines where one would fit, add breaks at the wrong parameter, and the comments on the Step fields are padded too wide. A symbol-reads header has market_rows.h among the chain includes, a comment paragraph that overruns, and a misaligned trailing comment. A memory transport has an over-long if. The symbol_elsewhere declaration, a std::sort comparator and a fact_of call in gather_evidence all overrun as well.

I could hand-wrap only the worst lines. That would leave the remaining drift, though, and the next formatter run would touch these lines again anyway. So I apply the formatter's layout throughout. Where a call's first argument fits, the lambda goes after it. Otherwise the call breaks after its open parenthesis with a four-space continuation indent, or the assignment breaks after the equals sign, as for sale.chosen and sale.runs. Includes get sorted within their block. Since the sort keeps related headers adjacent, no blank-line grouping needs adjusting.

The edge case to watch is reordering includes. It is only harmless if no header depends on being included after another. venue_reads.h moving after token_symbol.h and top_holders_reply.h, market_rows.h moving ahead of reason.h, and read_plan.h and registry_reply.h moving below creator_reply.h, currency_stats_reply.h and market_reply.h all change the order in which declarations are seen. If any of those headers is not self-contained, the build will show it. That would be a latent bug to fix in the header, not a reason to keep the old order. Inside the lambdas nothing else changes: captures, conditions such as k > planned.size() and k >= stage.candidates.size(), and the k == 0 control run are all kept token for token. In the chosen view, the single-line for loop gains a wrapped body but still has no braces, so its scope is unchanged.

Nothing else has to change in code. Any other files the formatter would reformat probably belong in the same sweep, so a later check does not flag them one at a time.

For testing, the existing sale and read-plan tests should pass unchanged, since behaviour is meant to be identical. The most useful additional guard is a formatter check in CI that fails on any difference, which would catch this kind of drift before it piles up again. A clean rebuild will show whether the include reordering broke anything.